The line-edit control that keeps its text in a single-byte code page is called "AnsiLineEdit" and lives in a header named "ansi". That name is misleading. "ANSI" is loose Windows shorthand, but the control stores Windows-1252, as the exported text list shows when "été ÿ" comes out as the bytes E9 74 E9 20 FF. The control and its byte accessor should be named for the encoding they actually use. The tests that reach into the main window's boxes should keep working under the new name, so that anyone reading or extending them knows which encoding they are asserting against.

The main window's text boxes (EdName, Edwebsite, EdUser, Edpwd, EdComments, EdFilter) are all platform::AnsiLineEdit, declared in platform/ansi.h. The tests find them with testsupport::control<platform::AnsiLineEdit>(w, "…"). They set and read text through the QLineEdit interface, and the text-list test also calls ansiText() to build the expected bytes of the exported file. That test pins the comment line to "\xE9t\xE9 \xFF", so the encoding is concretely Windows-1252 and not just whatever the system calls ANSI. The name hides this, and it will mislead anyone who later wonders why a character outside that code page behaves oddly.

The fix I'm making is a rename: the type becomes platform::Windows1252LineEdit in platform/windows1252lineedit.h, and the byte accessor becomes windows1252Text(). I could keep the old name as an alias and migrate gradually, but that leaves two names for one thing in the tests. Here every use is mechanical and inside our own code, so one clean sweep is simpler. The behaviour of the control itself shouldn't change at all. Nothing about conversion rules or what setText accepts is meant to move.

In this print test file the job is the include and every control<platform::AnsiLineEdit> lookup. Those are the filter text, the three EdName comparisons around the No/Yes confirm clicks and after printing, and the EdName/EdUser checks after the injected file fault. The expected values ("ZULU", "OMEGA", "N1127", "u127") stay exactly as they are. The trailing comments on the filter and masking lines need realigning because the longer type name pushes the code out. The other test files need the same treatment: the text-list export test, the list-selection test and the add/delete test. The MainWindow and the header itself also need the new name. I still need to check the window code, the control's implementation and the build files (CMake or similar) for any leftover reference to ansi.h. A stale include would fail at compile time, which is good. A stale string, such as a class name used in a findChild lookup or a style sheet, would not fail there, so I'll grep for "AnsiLineEdit" and "ansiText" as plain text too.

One thing to watch is that control<T> probably casts by type. If any code still creates the old type under some alias, a lookup with the new type could come back null and crash instead of failing cleanly. So the rename has to be total.

No new test is needed. The existing suites are the check. They should compile against the new header and pass unchanged, especially the text-list byte comparison, which confirms that windows1252Text() yields the same Windows-1252 bytes that ansiText() did.